The dialog that searches for users holding a table is hard to use with a screen reader. The results table and the progress indicator have no spoken names, and when a search finishes the status text changes without being announced. Screen-reader users should hear what each control is and learn the search outcome without hunting for it.

At present TableHoldersDialog builds tblHolders and the progress widget with object names only, so assistive technology reports them generically. In showOutcome the status string is assembled with the count of users read in part and the row and character limits, then written into lblStatus. That update is silent to a screen reader unless the user moves focus onto the label. I give the table and the progress widget German accessible names, "Gefundene Benutzer" and "Fortschritt". I hand the dialog to the shared WindowAccess helper through adopt, right after the layout is built, the same way DetailsDialog is being wired up.

For the outcome I call WindowAccess::announce with the exact status text. Then what is spoken matches what lblStatus shows, and I don't compose a second message that could drift from it. Per-label tweaks in each dialog would scatter the same logic, so the shared helper is the better fit. TextTable separately reports its current cell as the cursor rectangle, which probably helps magnifiers follow the selection in this table too. A test should check the two accessible names. It should also check that finishing a search announces the same string that lblStatus holds.